The locale test for number parsing is always skipped on Windows, because it only asks for the POSIX "de_DE.UTF-8" name and Windows knows its German locale under another name. It should run there too, checking parsing and formatting under a decimal-comma locale.

Right now IgnoresTheUsersLocale saves the current LC_NUMERIC setting and tries std::setlocale with "de_DE.UTF-8". If that call fails, the test skips with "no de_DE locale here". On Windows the C runtime names locales differently, so the call always fails there. The result is that ParseCoordinate, ParseNumber and FormatFixed are never checked under a decimal-comma locale on that platform. The rest of the test suite is being made to run on Windows (or under Wine), so this skip hides real coverage.

The fix is to try the Windows name "German_Germany.1252" as a second choice. I only skip when neither name works, and the skip message then says "no German locale here". I don't branch on the platform, because whichever locale can be set serves the same purpose. The existing expectations stay as they are: "35.5" gives 35.5, "0.25" gives 0.25, and -0.0123 formats as "-0.0123". The saved locale is probably still restored further down in the test, but I should check that it is.